The damaged-levels test checks that a refused or lost level leaves the resource manager's table as it found it. To do that, the shared test support carries its own helper, `managerTable`, which copies every resource's name and hold count. That duplicates the table the manager can already print itself, and it makes the support code depend on the manager's header. The test should compare the manager's own view of its table before and after each row, and the shared helper should go away.

Today each row of the damaged-levels loop takes `managerTable()` before building a `Game`, and takes it again after `game.stop()`. Each snapshot is a vector of (name, refcount) pairs. When the refusal does not start with "src/game: ", the terrain itself failed to load. In that case the test asserts that the last pair is the level's file name with a count of 1, pops it, releases the last resource in the manager, and compares the two vectors. The helper lives in the shared test support, which includes `resources/resourcemanager.h` and `<vector>` only for this one caller.

`ResourceManager` already has `print()`, which writes its table to stdout. So I can capture that output into a string with `capturedStdout` and compare strings instead of pairs. I'd rather reuse the manager's own report than keep a parallel copy of its columns in test support. Whether `print()` includes the refcounts, so the comparison still catches a leaked hold, is worth a quick look. I probably don't need to edit the output by hand any more. The order changes slightly: I release the failed terrain first, then take the "after" table, so there is nothing to pop.

For the failed-terrain case I inspect the last resource directly. I check that its name is the level's first word and its refcount is 1, then release that same object. After the loop no longer uses `managerTable`, I delete it and its declaration, along with the includes it needed (`resourcemanager.h`, `<vector>`, `<utility>`). The test should still pin down that every row leaves the printed table identical to its state before the row, and that a failed terrain leaves exactly one hold under its own name.